In shared use every key change to an NTX index goes to the file straight away, with its pages and a raised update counter, and a change that dirties many pages writes early as well. A unit of record changes made under the table's file lock should instead keep its index changes in memory until the unit is stored, then write them together, or drop them cleanly when the unit is given up. If another station rebuilds the index while the unit is open, the unit's changes must still end up in the rebuilt file, never on pages from the old one.

Today `Changed()` flushes after every change when `writeThrough_` is set and no mark is held, and also whenever `dirty_` grows past `kMaxDirtyPages`. `Refresh()` flushes any waiting pages or header before it compares the file's head with `knownHead_`. So in shared use nothing can wait in memory across operations. A unit that needs its index changes held until it is stored has no way to do that, and turning write-through off is not enough: the page limit and `Refresh()` would still write pages part-way through.

The bigger problem is staleness. If pages wait in memory while the caller drops and retakes the update lock, another station can change the file in between, for example by rebuilding it. Writing our cached pages over that file would corrupt it. Taking the exclusive lock for the whole unit would avoid this, but it shuts every other station out for as long as the unit lasts. So I will log each successful insert and remove (key and recno) while a batch is on. When `Refresh()` finds the head no longer matches `knownHead_`, it throws away every cached and dirty page, rereads the header, and replays the log against the file as it is now. If the head still matches, the batch's pages stay and `Refresh()` reports no change.

Dropping pages has to be thorough. Besides `cache_` and `dirty_`, that means `freedNext_`, `pendingEnd_`, `headerDirty_` and `markHeld_`. `treeEpoch_` must move on so that positioned paths count as stale. Replay calls `Insert` and `Remove` again, so those calls must not log a second time. I'll guard replay with a flag that is reset even if a replayed change throws. The log entry goes in only at the end of a successful `Insert`/`Remove`, so changes that did nothing are never replayed. A logged remove whose key the rebuild has already dropped simply returns false on replay.

Storing the unit needs an ordered write. Under the exclusive lock, after `Refresh()`, I write the header the file really holds (kept as `batchBase_` when the batch starts or is rebased), with the change and sync marks set and the version raised. I flush it to disk only when the sync mark is new. Then `header_` moves one version further, is marked dirty, and `markHeld_` is set, so `Flush()` writes the pages first and the header after them. Giving up the batch drops the pages, unpositions, and rereads the header. Ending after a write only clears the log.

Elsewhere, the header comments need updating. `CanReadLockFree()` must return false during a batch, because reads have to see the batch's in-memory pages. The CDX tag and bag need the same logging and replay so both index kinds behave alike. The order layer that begins, marks, flushes and ends batches still needs a look to confirm it holds the locks this scheme assumes.

Tests should check these points:
- A batch larger than `kMaxDirtyPages` leaves the file untouched until `Flush()`.
- A rebuild by another station mid-batch makes `Refresh()` return true, and the resulting tree holds the rebuilt keys plus the batch's changes, each applied once.
- A given-up batch leaves the file and the index state as they were on disk.
- The marked header reaches the file before the pages, and the version rises by two across a stored batch.